Control arrays pass on clicks and mouse moves to one handler together with the element's index, but a double-click on an element goes nowhere. A form built on a control array needs to react to double-clicks and know which element received them, just as it does for clicks.

Today the control array gives each element its own onClick and onMouseMove closures. Each closure captures the array and the element's Index(), then forwards to the array-level handler with that index. Control itself has no double-click event yet. So I first give Control an onDblClick handler plus a FireDblClick that, like FireClick, calls the handler only when the control is enabled. After that the array binds onDblClick to each element the same way it binds the other events. That means a parameterless element handler that forwards the index, and it does nothing when the array's onDblClick is unset.

I prefer adding one more forwarded event over having forms work out double-clicks from pairs of clicks. The system already says which press is the second of a double-click, and the host should probably map that onto FireDblClick. That mapping still needs a look. The existing array test should fire a double-click on one element and check that only that index is reported. It should also check that clicks and moves are still reported as before.